The demo app has never been checked in Arabic or at the largest text size, so we cannot tell whether it still holds up in either. At the largest text size, long values such as a person's job or school run past the edge of their section and get clipped. Only the name is supposed to shrink and end in an ellipsis. We want the demo window tests to cover both cases. In Arabic, the profile screen should be mirrored right to left and match a recorded reference image. At maximum text scale, no visible label should be cut off, and that screen should match a reference image too.

The demo window tests today only drive plain navigation, such as Escape returning to the list. Nothing opens the demo in a right-to-left locale, and nothing runs it at the largest text scale. The job/school row in TextAndIconAttributeView uses a VOVLabel that does not wrap, so a long value at a large font just runs past the section. Turning word wrap on is not enough by itself. A wrapping QLabel reports a sizeHint based on a guessed width, so in a layout it may wrap text that would fit on one line. I want VOVLabel::sizeHint to ask for the full one-line width, measured with a bounding rect the same way QLabel measures when it wraps, plus the contents margins and twice margin(), with its height taken from heightForWidth. It should then wrap only when it is given less width.

I need a test that finds cut text. I will walk every QLabel under the screen view and skip labels that are hidden, empty, or VOVLabels with minimumScaleFactor below 1, because those are the ones built to shrink and end in an ellipsis, like the name. A label that wraps counts as cut if heightForWidth at its width exceeds its height. A label that does not wrap counts as cut if its text's horizontal advance exceeds the width of contentsRect. The test should collect the texts of cut labels, so a failure says which ones they are. It should then compare them to an empty vector. I will render the view at the phone width and 2600 pixels tall, so every section in the column is actually laid out, then do that check and compare against a golden image.

For Arabic, I will open leila with the "ar" locale and Asia/Riyadh, check that the screen view's layoutDirection is RightToLeft, and compare the whole window at phoneSize against a golden image.

Golden images only help if the layout has settled before drawing. renderWidget currently sends posted events and processes them once. The screenshot path has its own settle() that loops processEvents eight times. I will move both onto a shared settleLayout helper, so tests and screenshots wait for layout in the same way.